When the program is killed or crashes during a transfer, the overflow ("spill") files it wrote next to the log file stay there forever. Each run can leave another one, so they pile up beside the log. At the next start, leftovers from programs that are no longer running should be cleaned up. Spill files that belong to a still-running instance must be left alone, such as a command-line run beside the window. So must spill files that belong to other logs.

Today spillIfFull creates its spill file through QTemporaryFile with the name Filename plus ".XXXXXX.spill". Auto-remove is off, so the file outlives the QTemporaryFile object. Only dropSpill or a successful save gets rid of it. If the process dies first, the file stays. Nothing in the name tells me who owns it. A blanket sweep of "*.spill" at startup would therefore delete the live spill of a command run beside the window, because both write the same log file. So I need an owner in the name. I will put QCoreApplication::applicationPid() between the log name and the random part. On startup, a new RemoveStaleSpills lists the "<logname>.*.spill" entries in the log's folder, including hidden ones. It parses the number before the next dot and deletes the file only when kill(pid, 0) fails with ESRCH. I choose ESRCH rather than any failure because EPERM means the process exists but belongs to someone else. Names whose middle part isn't a number are never touched. That covers old-style names with no pid and other logs that merely share the prefix pattern. It also means files left under the old naming scheme stay until someone removes them by hand.

The command-line setup has to call RemoveStaleSpills right after it sets Log.Filename. The window's startup probably needs the same call, which I still have to check. An empty Filename returns early. The test should fork a child, reap it to get a dead pid, and create spills named for that dead pid, our own pid and our parent's pid. It should also create a dead-pid spill for another log and an old-style name without a pid. Only the first file should go.